A backup plan can only keep its history on the local destination. There is no way to also have that history copied to an off-site location such as a NAS, or to choose how often the copy happens. The new-backup and properties dialog needs a section for setting this up. The choice must be saved with the plan and reloaded. Plan cards should then show when the last off-site copy happened and flag a copy that failed.

Today this header gives NewBackupValues the thinning rule, the compression flag, the destination and the preview. CNewBackupDialog exposes its sections through accessors such as KeepSection(). Nothing carries an off-site copy choice. I'll follow the keep-section pattern. NewBackupValues gains an optional OffsiteCopySetting, where an empty value means no copy. The dialog holds a COffsiteSection pointer, initialised to nullptr like its siblings, and exposes it through OffsiteSection() so the UI tour can reach its test label and location field. Keeping the value optional, rather than a flag plus an empty string, matches how BackupDefinition stores it. It also lets the definition file drop the member entirely when nothing is set.

Several other places need the same value. BuildControls creates the section with the plan's current setting and the count queue. ReadControls reads Setting() back. ValuesForProperties and ApplyNewBackupValues copy the setting between the values and the definition. Loading and merging the definition handle an "offsiteCopy" member and erase it when the setting is unset. Tests should pin down round-tripping through properties, absence when cleared, and the card text "Off-site: never" when there is no record. A failed copy should set the copy-failed badge.